The session object has turned into a catch-all: the kana reading marks live in it and are shared by every drawing, so the text read-out of a document and the page view can disturb each other's marks. Each reader should keep its own marks. The read command's kana output must still carry marks from one page to the next when it prints all pages, and the session should no longer have to carry reading state.

Today AppendPage takes the whole Session. It reads session.document.linesPerPage, caps it at kRowTableRows, and for each drawn row either calls ResetRowReading on session.kana and appends dots, or runs AppendRowAsKana with session.kana. Read hands the session to it both for a single page and for the loop over all pages. The function needs only two things from the session: the reading marks and the document's lines per page. Once the marks leave Session, so that the page view keeps its own and the test asks the view for KanaMarks(), AppendPage can take exactly those two things. I could pass the BrailleDocument, but Read already holds linesPerPage in a local, so a plain int is enough and does not tie the function to the document type.

The marks must behave as they do now. In Read I declare one KanaReadingState before the branch and pass that same object to every AppendPage call. The all-pages pass through PageRowReader then still carries marks across pages, as its comment says, and a single page still starts from fresh marks, which is probably what the session gave before anyway. Dots mode still resets the marks on every row. A test should pin this down: a kana read of all pages where a mark runs across a page break gives the same output as before, and a read that follows another starts clean. Other callers of session.kana need a look before the field goes.